A GIF preview that cannot be decoded shows an empty player with no explanation. Saving such a file still reports "GIF Successfully Saved To Photo Library." and copies garbage into the user's pictures. When saving fails for a real reason, the user only sees "Please try After Sometimes." with no cause. A broken GIF should say by name that it can't be played, and it should not be saved. Save failures should also state their cause in plain words.

Today loadGIF hands the decoded animation to ivPlayGIF_ when animatedImageWithAnimatedGIFURL succeeds and does nothing otherwise. The screen has no way to say why nothing plays. I'll give the screen a problem text and a change signal and set them in the failure branch. The text is a translated message naming fileName(): "“%1” can't be played: the file is damaged or not a GIF." Success returns early, so problem stays empty for good files. In btnSave the error branch already logs the system message through consoleLine, but the HUD shows only the fixed sentence.

I don't want to translate raw errno strings in every screen. So I'll wrap the fixed notice with the shared common::noticeWithCause helper that the render failure path also uses. I'll pass "Your Pictures folder" as the place, so read-only, disk-full and missing cases read naturally. Any other message is appended as it is on its own line. Refusing a non-GIF belongs in PhotoLibrary::addFileNow, not the screen, so every caller is covered. The error it reports then becomes the second line of the notice.

Tests should check two things for a broken file. First, problem() contains the quoted name. Second, btnSave ends in a Failure HUD with exactly the two-line text, and the album is missing or empty. The existing error-save test now only checks that the status starts with the fixed sentence and a newline.